The three input windows of the guided dial creation (location, dial type and parameters) each carry their own copy of the same step logic. Each one decides whether the wizard is running, shows or hides the cancel button, picks the close or "next" caption, puts the step number in the title, checks the entries before closing, and lets cancel skip the checks. The copies have already drifted apart in small ways. I want this behaviour defined once, so that all three steps act the same and a fix to the step handling reaches every window.

Today LocationWindow, DialTypeWindow and ParameterWindow each derive from TaskWindow and Recaptionable. Each keeps its own frame_ pointer, a close or next button and a cancel button, and a Guided() test against frame_->Wizard(). Each also has a CanClose override, a click handler for the close button, a btCancelClick that calls WizardCancel or CloseTask, and a showEvent that calls FitTaskFrame. RecaptionOwn shows cancel only when guided, picks CatalogueText(1) or the window's own caption, and appends the step number "1", "2" or "3" to Title(12). The bodies are almost word for word the same, and that is the problem.

They already differ in how cancel gets past the closing check. LocationWindow sets validated_ = true in btCancelClick and never clears it, so its CanClose passes. DialTypeWindow and ParameterWindow raise a cancelling_ flag around the call and drop it afterwards. ParameterWindow checks with Transfer() and the other two with Validate(). A later change to the wizard flow would have to be made three times, and it would likely land slightly differently in each window.

I'll move all of this into an InputTaskWindow base between TaskWindow and these windows, and have the base also take on Recaptionable. Its constructor takes the step number and the frame. MakeStepButtons creates close_ and cancel_ under a given object name and tag. CloseOrNext runs the check, then either calls WizardNext or closes the window. RecaptionStep handles cancel visibility, the caption and the title. The base owns the cancel path and CanClose, so each window only overrides CheckAll. LocationWindow keeps its shortcut, validated_ || Validate(). DialTypeWindow uses Validate(), and ParameterWindow presumably wraps Transfer(). I considered a small helper that each window would call, but that would still leave three CanClose overrides and three cancel flags, which is where the copies drifted.

The tags need care. The close tags are 7 for Location and DialType and 545 for Parameter, and the cancel tags were 8 and 546. The base has to derive the cancel tag from the close tag (probably close tag + 1), and it has to use the close tag as the caption when not guided. Otherwise Parameter loses CatalogueText(545). DialTypeWindow keeps its own Button1Click, because a click first hides a visible Gallery and only then goes on to CloseOrNext. LocationWindow can connect close_ straight to CloseOrNext. Its Enter handling now moves focus to close_ and its tab order ends on close_. FitTaskFrame on show moves into the base, and the headers lose frame_, button1_, cancel_, Guided and the old handlers. DialTypeWindow still reads frame_, so the base has to keep it reachable from subclasses.

One behaviour shift deserves a look. LocationWindow's cancel used to leave validated_ set for good. Under the base it will presumably use a temporary flag instead, which only matters if the window outlives a cancel. I also need to check that ParameterWindow's CheckAll keeps the old single-transfer behaviour. Before, once the button had transferred, closing did not transfer a second time.

Tests should cover each window with and without the wizard. Not guided, cancel is hidden, the caption is the window's own text, and the title is unchanged. Guided, cancel shows, the caption is CatalogueText(1), and the title ends in the right step digit. A refused entry must keep the window open with no WizardNext. Cancel must close without running the check. In DialTypeWindow, a click while the gallery is open must only hide the gallery.